When a window closes on its own, or the app quits, a waiting cut whose record has vanished from disk is asked about as if the books still kept it. Before asking, the record should be written anew. If that fails, the question should say the cut is held only for this run, or would be lost at quit.

Today, close() goes straight to its question. If the document is not edited, has a frame, we are not quitting, and waitingCutKeptOnlyThisRun says so, it calls askToCloseWithCutKeptThisRun. quit() goes straight to cutsToAskAboutAtQuit. Neither first checks whether the record behind a waiting cut is still on disk. So a cut whose record was deleted under us can be described as kept by the books when it is not. The comment in close() says quitting has asked about it already. Quitting does this step only once quit() does it itself, so both paths need the step.

I am adding one shared step, keepWaitingCutAsBooksClose(document). It rewrites a missing record, or on failure hands the cut to the run (told 588). I call it before the existing question logic in close(), but only when not quitting and the window has a frame, because quitting handles it once for every window. In quit() I call it for every window after the mQuestion early return, before the cuts are gathered, so those cuts reflect what the disk now holds. Tests should cover a deleted record that is successfully rewritten, which should give the normal question, and a failed rewrite on close and on quit.